The CSlider::Style enum is packed onto two lines, and the wrap falls arbitrarily after kTop, unlike the project's usual formatting. The wanted outcome is a purely cosmetic reformat with one enumerator per line, so the header is consistent and easier to read and diff. Values and behaviour stay exactly as they are.

Today the Style enum in CSlider lists kHorizontal through kTop on one line and wraps kBottom onto the next. That is a hand-made wrap rather than a consistent layout, so it will keep churning whenever someone reflows the file. This looks like part of a wider formatting pass, since other sources are being rewrapped the same way. Examples are the CZEMSliderAH construction calls and the long argument lists in the layout code. I will put each enumerator on its own line, with the closing brace on its own line too.

The values must stay exactly the same: 1 << 0 through 1 << 5, in the same order and with the same names. Callers combine them with | (for example CSlider::kVertical | CSlider::kBottom), so the enum's underlying values matter. No behaviour changes, so no new test is needed beyond confirming that the build still compiles and that existing slider tests or harness output are unchanged.